When ToldBlocks checks whether a header's links fall inside the file, it reads links in full-size pieces from the start. A false header found in record bytes usually fails on its very first link. That big read is wasted, and it slows scanning. Wanted: checking such a header should cost only a few bytes.

LinksInFile walks header.links in pieces of up to kLinksAtOnce links, which is kScanPiece / 8. It reads 8 * count bytes at place + kHeaderSize + 8 * done, then checks each little-endian link. The first Read is already as large as kLinksAtOnce allows. When the header is really just record bytes, the first link is most often bad, so almost all of that read is thrown away. Doing this for every false candidate adds up.

I'll start the piece at 8 links and double it each pass, capped at kLinksAtOnce. A false header then costs about 64 bytes. A real header with many links quickly reaches full-size reads, so only a few extra passes are added. The alternative is to always read small pieces, but that would slow real headers down. The offset still comes from done, and count is still clipped by header.links - done, so the last piece and small link counts behave as before. A test should check that valid headers with link counts around the piece boundaries still pass, and that a bad link in the first, middle, and last piece is still caught.